User-supplied argument files whose paths contain non-ASCII characters fail to load on Windows. The path passes the existence check but the file then reads as if it were missing. Paths with any Unicode characters should open correctly, because users keep these files in folders with localized names.

ReadUserArgFile first checks platform::GetPathKind(path) and only continues for kFile. It then opens the file with std::ifstream built from the raw std::string. That string holds UTF-8, but on Windows a narrow-string ifstream reads the bytes in the active ANSI code page. A name with non-ASCII characters therefore turns into a different name, or into one that cannot be represented, and the open fails. The kind check probably succeeds because it interprets the name as UTF-8, so the function returns an empty string with ok left false even though the file exists. I'll build the stream from std::filesystem::u8path(path) instead. The path object carries the wide form, and the standard library opens that on Windows, while other platforms keep the bytes as they are. I prefer this over converting to a wide string by hand and calling a compiler-specific wide ifstream overload, which is not portable.

The same narrow-string open is in the constructor of the ini scanner declared in check/ini_scan.h, so it gets the same fix. Other narrow-string ifstream or ofstream uses that take UTF-8 names still need a look. A test should create a file whose name has non-ASCII characters, such as accented letters or CJK, and confirm that ReadUserArgFile sets ok to true and returns the contents. It should also confirm that ASCII paths behave as before.